The conjugation trainer forgets everything a learner does. Each exercise (grouping, identification, conjugation) starts from nothing: answers are never kept, there is no way to see how one is doing over the weeks, and past mistakes are never brought back for review. Learners want their answers recorded and a « Mes progrès » view in the Exercices menu showing their results and the errors to revisit. Exercises should draw on that record for review. Recording must honour the preference that turns it off, and the main window must stay quick to appear.

Today the main window builds its menus, reads the options in Creer and runs an exercise through Exercer. Exercer picks the exercise window, starts the clock, opens the test's frame and runs the dialog modally. Nothing is written anywhere about the answers, and the startup configuration only knows the program path, the data folder and the help file. A history object already exists in the history library. The command-line tool uses it too, and the main window has to own one, feed it to exercises and show it.

I start with the configuration. TConfigDemarrage gains an optional history file path, filled in DuProgramme from CheminHistorique. When it is absent there is no history at all, which suits tests and embedders that want none. In Creer I build the THistorique once, only if the path exists and none exists yet. Creer can run again, so the !historique_ guard keeps a second one from being built. Each time Creer runs I then set its active state from options_.PrSansHistorique. Preferences can toggle that option, so I reapply DefinirActif after OuvrirPreferences rather than rebuilding the object.

The menu gets a separator and « Mes progrès » under the exercises, with Ctrl+M and its own help context. It stays disabled until a history exists, so a configuration without one never offers an empty dialog. MontrerProgres opens TFrmProgres modally over the history.

Timing is the subtle part. Opening the history means checking every page, which can cost some tens of milliseconds on a large file. Doing that in Creer would delay the first paint. So in showEvent, the first time only and only if a history exists, I schedule PreparerHistorique with a short single-shot timer. It opens the history only when it is active. The open may produce messages, for example about a damaged file. Popping a box while the window is still appearing is unwelcome, so those messages go into a deferred box, messagesHistorique_. HistoriqueEnService delivers them to the real boite_ just before the history is used: at the start of an exercise or when the learner asks for « Mes progrès ». That way the messages are shown once, at a moment that makes sense.

In Exercer, before the first question, I open the history if it is active, in case preparation has not happened yet. I hand the history to the frame as its Journal and call ActualiserRevision so the exercise can pick up errors due for review. Only then does the clock start and the test open. If the history is null, the journal is null and the exercise runs exactly as before. I still need to check that the frame and the exercise windows tolerate a null journal and an inactive history; presumably Noter does nothing when the history is inactive.

Tests should pin down several things. With no history path, the menu item stays disabled and MontrerProgres returns without a dialog. Toggling PrSansHistorique in the preferences switches recording without losing the object. Repeated showEvents schedule preparation only once. Messages raised while opening appear only when an exercise or « Mes progrès » starts. The screenshot script can fill a history with synthetic answers through Historique() and capture the four pages of the progress dialog and its erase confirmation.